Setting a mouse cursor from a very small texture, such as one with a side of one or three pixels, can read past the end of the texture's locked pixels. Its padded size rounds odd sides up, beyond what the surface really holds. The cursor copy should read only real pixels and leave the padding transparent, so tiny cursors work without bad reads.

Today SetMouseTexture locks the texture and copies `height` rows of `width` pixels each into a vector, stepping by `pitch`. It then passes that vector to SetMouseImage. Here `width` and `height` are the padded dimensions, and padding rounds odd sides up. For a surface of one or three pixels, that means more rows, and perhaps more columns, than the surface actually holds, so the copy reads past the real pixel data. Even when `pitch` is smaller than `width`, each row copy runs into the next row or past the buffer.

I want to keep the padded size for the output image, since SetMouseImage is handed `width` for both width and stride. I will zero-fill the vector, so anything past the real surface stays transparent. Only the held region gets copied: rows up to the smaller of `height` and `data->surfaceHeight`, and columns up to the smallest of `width`, `pitch` and `data->surfaceWidth`, taken from `texture->GetData()`.

I should check that GetData returns valid data while the texture is locked. A test should use a 1×1 or 3×3 cursor texture and confirm that the real pixels come through and the padding is zero.